A device profile cannot say which language and region the phone uses or which time zone it is in. Because of that, dates and times on the simulated phone come out in the host machine's locale and zone instead of the phone's own. The JSON device profile should accept an optional locale (such as "zh_CN") and an optional time zone (such as "Asia/Shanghai"). A profile that leaves them out should keep the host's settings. Today the reader rejects both keys as unknown.

ProfileReader::profile first checks the root against a fixed list of allowed keys, so "locale" or "timeZone" would fail right away. It then copies the plain-text fields (machine, systemName, systemVersion, wifiInterface) straight into std::string members of DeviceProfile. I'm adding both keys to the allowed list, and DeviceProfile gets two std::optional<std::string> members. An optional is the right type because "not given" has to stay different from any string: an empty optional means "keep the host's locale or zone".

Since the slots are optionals, the existing loop can't be reused. It hands a std::string to text(). So I'm writing a second small loop that skips missing keys, reads the value into a local string through text() so a non-string gets the usual error, and then moves it into the optional. The reader only checks that the value is text. Whether it names a real ICU locale or zone is checked where it gets applied: the program that loads the device passes the values to DeviceLocale::current(), and it reports "unknown locale" or "unknown time zone" and refuses the device file when a setter fails.

The DeviceProfile comment listing the keys also needs the two new entries. Tests should cover these cases:
- Both keys absent leaves the optionals empty.
- Valid strings are stored exactly as given.
- A non-string value fails with the key named.
- An unknown identifier is rejected at load time, not by the reader.